When a modulator that stops its driven targets ends, it stops both the single voice it was bound to and every node it was triggered on for that play. This means one voice's envelope ending can also cut off other pending parts of the same play, such as a delayed play of the same node. An envelope scoped to one voice should end only that voice. A play-scoped envelope should end its nodes for the play.

Right now StopTarget, when the owner StopsDrivenOnEnd, does two things unconditionally. It calls StopPlaybackInstance on m_pDriven if there is one, and it also calls StopNodeFor for every node in m_nodes with the game object and playing id. A per-voice envelope therefore reaches past its own voice. StopNodeFor on the node for the whole playing id also catches siblings of that play, including a delayed play of the same node that has not started yet. The fix is to branch on the owner's Scope(). SnModulatorScope_PlaybackInstance stops only m_pDriven. Any other scope stops the nodes for the play. The unbind afterwards stays as it is.

A test should pin down play scope. A sound with a 100 ms delay is driven by MIDI notes. A note-off while the play is still pending should take the play back, so no voice plays. A note-off after the voice begins should cut it at that sample. No note-off should be left held, and no active instances should remain. I should also check whether any voice-scoped instance relied on m_nodes being stopped.